When the ODE integrator refuses a k point, its own error and warning messages are printed to the process's standard output, where no user of the window ever sees them. They should be kept with the k point they belong to and end up in the debug log. Nothing from the solver should reach the terminal, on standard output or standard error.

Today OdeSolve lets SUNDIALS print its diagnostics to the run's standard output, as the header comment says. The tests capture stdout just to hide them, and NamesTheCallThatRefused even checks that "[CVODE ERROR]" shows up there. So the text that explains a refusal such as CV_TOO_MUCH_ACC is lost to anyone running the window. A refusal's flag already reaches the caller through SolverFailure, but the message text with its t value does not.

I'll have the solve collect the integrator's messages itself, probably through an error handler installed on the SUNDIALS context. Each message becomes one line, and a new call, TakeMessages, hands them over in order and clears them. Pushing the text into SolverFailure instead would lose warnings that come without any refusal. The KReport side then passes them through SolverMessages to a debug-log writer that adds the prefix "..cvode at k = <k>: ". The tests should assert that stdout and stderr are empty, that the last message starts with "[CVODE ERROR] ", and that a second TakeMessages call comes back empty. A refusal that happens during setup must also keep its message until it is read.